The disk scan's selector settling reaches straight into the edit panel: it checks the panel's lock and puts focus on its title box. Commands that only need to ask about a pending edit should not depend on the panel's widgets. They should go through one narrow, shared view of pending-edit state so the panel's insides can change freely.

Right now DiskScan::settleSelector sets the selector's edit text to the first found file. Unless parts_.panel.isLocked(), it then calls setFocus on parts_.panel.TitleEd. That drags in edit_panel.h and QLineEdit just to learn about the lock and move focus. FileCommands and ReportCommands have the same coupling, since they take both the editing object and the panel. I'm giving EventEditing a small PendingEdit interface with isLocked, PendingEditPrompt, forgetEvent, panelTexts and focusPanel, and routing callers through parts_.edit. That way none of them touch panel widgets.

Here settleSelector becomes parts_.edit.isLocked() and parts_.edit.focusPanel(). focusPanel forwards to TitleEd->setFocus(), so the focus target stays the same. The include list swaps edit_panel.h and QLineEdit for pending_edit.h. Whatever builds DiskScan's parts probably also needs a look so it passes the EventEditing as the edit member. A test should pin down that focus lands on the title box after a scan finds files when the panel is unlocked, and that focus does not move when it is locked.